Today the converter can only write formats that the decoder writes itself: MP3 or WAV by a raw switch, and FLAC as a lossless re-encoding of the decoder's WAV. Users want Opus as well, a choice of MP3 quality, and decoders other than ealayer3.exe that only write WAV, so that the program encodes whatever the decoder cannot produce. The tests for the finishing step and the convert queue need to follow the new way of describing a decoder and what it writes.

Right now TConvertQueue takes the decoder as a plain path string plus a command-line switch string such as "-m" or "-w", and passes both straight to each TDecoderRun. So the queue speaks in ealayer3's own switch vocabulary, which breaks as soon as a decoder has a different calling convention. I want the queue to take a TDecoder value and a TOutputKind that states what each run is asked to write, Mp3 or Wav, and let the decoder description turn that into arguments. A second string for a profile would keep the same leak of switches into callers, so I am not going that way.

Once the program can encode MP3 and Opus itself, not only FLAC, the output kind no longer says whether the finish step must encode. A .mp3 output can come straight from the decoder or from an encoding of its WAV. That is why TFinishRequest needs its own flag. In the FLAC test, where the decoder's WAV gets replaced under the output's name, it has to be set true. When the same test switches to Mp3 to check that unwritable tags are only a warning, it has to be set false, because that file is the decoder's own MP3 and must not be re-encoded.

In this test file, the finishing-queue tests construct the queue with TDecoder { decoder } and TOutputKind::Mp3 or Wav in place of "-m" and "-w". The behaviour they pin down stays the same: a finishing slot keeps running beside the others, its result is the item's, and a stop still reaches an endless finishing step. The other test files that build TDecoderRun and TConvertQueue from switch strings get the same migration.